When the history settings ask for a sync at exit, the last tip saved before closing the program should reach the remote archive. Today the program can end with queued history work unfinished and no sync, so the remote lags behind the local history. Users who sync only at exit then lose their latest edits on the other machine. Closing the program should push the final state.

The history settings already hold a Remote address, a SyncAtExit choice and SyncMinutes. FormDestroy saves the settings and dock states, but it does nothing to end the history first. So commits still queued on the ArchiveHistory worker may never run, and the sync at exit never starts. I'll add a FinishHistory step, called from FormDestroy right after SaveSettings. It keeps any remote address that was typed but never confirmed by calling HistoryOptionsEdited. If SyncAtExit is set, history is enabled, a remote exists and no sync is already showing in the status line, it queues an ArchiveSync on the worker. The author is the developer name, dropped when it is still the placeholder hint. Because the program is closing, there is no progress box and no cancel, only a flag that is never set. Then WaitForIdle blocks until every queued job, including that sync, is done. Queuing the sync behind the pending commits puts the last save in the push. I'll also move SyncBox up so FinishHistory can use it, and add a StartSync timer for SyncMinutes.

The test writes settings with Keep=1, SyncAtExit=1 and a bare repository as Remote. It types a change into a tip, saves and waits for the file to change. Then it ends the program and checks that the remote's HEAD holds the new content.